Exporting a page as SVG can appear to succeed even when the file was not fully written. On a full disk, or any other failed write, the SVG generator reports nothing, so the export says it worked and may leave a truncated picture in place of the old file. SVG export should fail with the usual "not written" message and keep the previous file intact, as the other exports do.

At the moment SvgExportieren opens a QSaveFile on the target and hands it to QSvgGenerator as the output device, then commits after painting. The trouble is that the generator does not report failed writes. A short or failed write on the save file never reaches us, so commit can go ahead with whatever partial content got through, and the old file is replaced by a broken one. Checking commit alone is not enough, because the failure happens inside the generator's writes and is lost there.

I will render the SVG into a QByteArray through a QBuffer, which cannot run out of space the way a disk can. Then I write the bytes with DateiAtomarSchreiben, the same path the other exports use, so write errors surface and the old file survives a failure. QSaveFile is then unused and its include can go, though QBuffer has to be reachable. I will check that its header is included or pulled in through something else. The cancelWriting call on a failed painter.begin disappears, since no file is open at that point. An empty buffer is also treated as failure, because a generator that produced nothing has clearly not written a picture. A test should pin down that a successful export still produces the same SVG. It should also check that a write into an unwritable target returns false with NichtGeschrieben set and leaves any existing file unchanged.